The main window test that checks the menu bar's labels also checks every pop-up's command ids. It does this with raw numbers such as 32775 and 105, and it also checks the Exit label's bytes in 1251. The same menu structure belongs with the tests that read resources through the API, written with the named command constants. The main window test should cover only what the window shows, so each fact has one owner and the numbers no longer drift from the header.

Today the main window fixture's menu test does two jobs. It compares the text the menu bar shows, line by line, against a list of labels. Then it walks the five pop-ups of GetMenu(window) and checks each item's id against a table of bare integers, with 0 for separators. Finally it reads the Exit item's text by command through GetMenuStringA and checks its 1251 bytes. The second half is not about the window at all; it is about the loaded menu resource. The resources test already loads the same menu with LoadMenuA, though it only checks the count, the About item, the first pop-up's missing command and the Exit text. I am expanding that resource test into the full per-pop-up table using ID_FIGURE_OPEN, IDM_EXIT and the other named constants. That test also already reads the Exit text by command, so the byte check here is redundant.

So I am dropping the id table and the GetMenuStringA check here. I am renaming the test to say it is about the labels the menu bar shows, with a comment pointing to tests/conformance/ for structure and commands. The label comparison, including its size assertion, stays as it is. I also need to confirm that the expanded resource test asserts each pop-up is non-null and that each item count matches before indexing. That test should pin down every id in order, separators included, so nothing is lost by the move.